When a control's popup menu is changed, any other reference the control keeps to the old menu component stops hearing about that component's deletion. The control is then left holding a dangling pointer. Changing the popup menu should leave other references to the same component informed when it is destroyed.

Right now TControl::SetPopupMenu calls RemoveFreeNotification on the previous menu before switching. The destructor does the same. The free-notification link is a single link per component pair, not a count per slot. So if a descendant such as a custom control has also called FreeNotification on that same component for its own field, dropping the popup menu removes the only link. The descendant's Notification override never fires when the component is deleted, and its field dangles. The base class can't know about descendant slots, so I'd rather keep the link entirely. A stale link costs only a Notification that matches nothing. I'll add a comment saying why. The destructor's removal goes too, probably because the base component teardown handles it; that still needs a look.

The test component with two slots, target and buddy, has the same flaw. Its Hold helper should skip removal when the other slot holds the same component.

The new test pins the scenario down. A control sets a menu, refers to it elsewhere, clears the popup menu, then the menu is destroyed. The test expects the other reference to be nulled.